After a gallery is created and the user chooses to view it, a notice should appear when the desktop has no program for HTML pages. The notice says so and gives the path of the gallery's first page. On Linux desktops where xdg-open is the launcher, this notice never appears. The launcher starts, the open is counted as a success, and the user sees nothing happen, so the gallery looks as if it failed. The failure should be detected and reported. Opening a page must also never freeze the window while the browser runs.

Today OpenFileWithDesktop builds a file URL from the percent-encoded bytes and returns whatever QDesktopServices::openUrl returns. On a desktop that hands off to xdg-open, that call only reports whether the launcher could be started. xdg-open starts whether or not any program handles the file, and it reports the real outcome through its exit status, which openUrl ignores. So the caller in TForm1::OpenDocument never sees false, and the notice is dead code on such desktops.

To see the exit status, I run xdg-open myself through QProcess when QStandardPaths finds it. When it is absent I keep the openUrl path. I can't wait for the process synchronously, because the launcher may block until the browser it started is closed, and that would hang the window. So the function becomes asynchronous. It returns void, takes a context QObject and a failure callback, and calls the callback from the finished signal on a non-zero or abnormal exit, or from errorOccurred on FailedToStart only. The process gets no parent, so one still running at exit is left alone instead of being killed along with the browser. It deletes itself via deleteLater once it finishes or fails to start. The argument is the encoded URL read as Latin-1, which is ASCII after percent-encoding, so the name's bytes survive unchanged. All three standard streams go to the null device. The capture hook must keep the same contract, so it queues the callback instead of returning false. OpenDocument moves the notice into the callback, and the header comment needs rewriting to match.

The test should cover a real run as well as the hook. It should set up a bare desktop: a PATH of symlinks to system programs minus the browsers, empty XDG data and config folders, and the desktop-identifying variables unset. On that desktop xdg-open starts and fails, and the test should see the notice appear with the page's path.